A command dialog needs to know which of its fields would become enabled if the user picked a certain value in one field. Today the binding can only say which fields are enabled for the record as it is now. The answer must leave the bound record untouched, even when a setter has side effects. That way the dialog can preview or grey out choices without changing the command being edited.

Today TFieldBinding answers Enabled and ChoiceEnabled only against the live record behind mRecord, which is a type-erased void*. The only way to learn what another value would enable is to write that value through SetValue. That modifies the record, sets mModified, and may run setter side effects that are hard to undo. So I want to try the value on a copy. The binding has lost R after construction, so the constructor has to capture a copier while it still knows the type. When R is copy-constructible, I store an mOnCopy function that copies the record and runs a callback on the copy. For non-copyable records mOnCopy stays empty.

EnabledWith then normalizes the value and sets it on the copy. It returns the Enabled state of every field in the form. It returns an empty vector when there is no copier, when the field has no setter or no value, when Set fails, or when the value read back differs from the normalized one, meaning the record refused it. A field without an Enabled callback counts as enabled. Tests should pin down that the original record and mModified stay the same after a call, that a rejected value gives an empty result, and that a non-copyable record type still compiles and also gives an empty result.